The hourglass never actually appears while a handler runs. The headless UI state counts busy depth, but the window only copies state onto its controls after each handler finishes, so users get no wait cursor during slow operations. The window should show the wait cursor for as long as a handler is busy.

Right now BusyScope only increments and decrements busyDepth on UiState. The window reads UiState after a handler returns, and by then the depth is already back to zero, so the wait cursor can never show. The state needs a way to tell the window the moment the hourglass starts and stops. I'm adding a std::function<void(bool)> callback to UiState. This keeps UiState free of widget code, and tests can leave it empty or set a recorder. Polling busyDepth would not work, because nothing runs between the handler's start and its end.

Nesting matters. The callback should fire only on the outer edges, when the depth goes from 0 to 1 and from 1 back to 0. MainWindow::attach will install a lambda that calls QApplication::setOverrideCursor and restoreOverrideCursor. That Qt API keeps a stack, so unbalanced calls would leave the cursor stuck. Guarding on the callback being set keeps headless use working. Tests should check that nested scopes produce exactly one true and one false, in that order, and that an unset callback is harmless.